Several device-parsing source files each carry their own private copies of little-endian byte readers: ReadU32, ReadI16, ReadU16, and in one place a differently named ReadLe32. Consolidate them into one shared place so the copies cannot drift apart and new code has an obvious reader to reuse.

This file defines ReadU32 and ReadI16 in its anonymous namespace. ReadU32 assembles four bytes least-significant first. ReadI16 builds a uint16_t from two bytes and casts it to int16_t, so sign extension happens only through that cast. Nearly identical helpers are repeated across the other device files: the report parsers, the hit-time code, the version reader, the link monitor and the user-data reader. The user-data reader's ReadLe32 differs slightly, since it leaves the first three shifts on int-promoted bytes and casts only the top byte. I want one definition in the platform byte_order header that every file includes. Callers then keep using the same names, and ReadLe32 becomes ReadU32.

The shared versions must behave exactly like the local ones, including the cast through uint16_t for the signed 16-bit read. Otherwise negative IMU samples would decode differently. Because the helpers move out of anonymous namespaces, I also need to check that they are inline in the header and that no remaining local copy clashes with them. A test should pin down endianness, and both ends of the signed 16-bit range, on known byte arrays.